The benchmark that times how quickly table changes reach the watch output no longer matches how the main window reads the address table. The main window now reads through a feed that also tracks interfaces and change lines, and the old row reader's change call has gone away. The benchmark should time the same read path the window uses, so its numbers stay meaningful.

Right now the benchmark builds a TableRows from the services, primes it with Read({}), and in the floor timing calls ReadChanges with a spent counter, throwing CError(ERROR_INVALID_DATA) if an unchanged table reads as changed. TableRows has been reshaped: Read now takes a choice and a mode, returns an optional Replaced, and ReadChanges is gone. I could adapt the benchmark to that lower-level call and re-read with reader.Choice(). But frmMain now goes through TableFeed, so timing that path is the honest floor. TableFeed::Read returns a TableUpdate whose changed flag covers the same question.

I build a const default ViewChoice just before the feed and pass it in. It is declared first, so it outlives the reader, which probably holds on to it. The spent out-parameter is optional in TableFeed::Read and the benchmark times from outside with TimeMs, so I drop it. The first Read never produces lines. Later reads keep the same choice, so rechosen stays false and changed reflects only real replacements. The floor check must still throw when a restored, unchanged table reads as changed.